Small or damaged image files can still make the image decoder do far too much work. Header checks only cover some formats. BMP, GIF, TIFF, QOI, PNM and XCF headers can declare enormous sizes and reach the decoder unchecked. A tiny file can also claim millions of pixels, and a PNG chunk can claim more bytes than the file holds. Fuzzing found slow and broken decodes from exactly these inputs. Every such file should be refused quickly and cleanly, while small valid images still decode. Separately, a device with a smaller texture limit should get images scaled to its own limit.

Today the header probe knows PNG and JPEG and reports their declared sizes, and anything else comes back as Unrecognised. The existing test even passes a string starting with "BM" and expects Unrecognised, so BMP is not looked at. A size check against kMaxDecodedPixels then guards decoding, but only for formats the probe understands. SDL_image reads many more formats than that, and each of them allocates whatever its header declares before it reads any pixels. Scaling to fit is also tied to the fixed kMaxTextureSize.

The fuzzing failures have a few separate causes. First, formats without a header reader are never checked at all. Second, a declared size can sit under the pixel limit and still be absurd for the file: a 105-byte PNG claiming 10000 by 10000, or a 24-byte QOI claiming 15726119 by 17. Third, SDL_image's PNG reader ignores short reads, so a chunk declaring 512 MB in a hundred-byte file has libpng checksumming memory it never read. Fourth, GIF decoding allocates the frame, not the logical screen, and it skips stray bytes before the image descriptor. A check that reads only the first descriptor position therefore misses the frame that is actually allocated. Finally, an LZW code size of 0 leads SDL_image into freeing memory it never allocated.

I could add each case to the PNG/JPEG special cases, or I could lower the global pixel limit. Lowering the limit would refuse large real images without fixing a tiny file that lies about its size. Instead I will make the probe parse the header of every format SDL_image reads with a size in it. The acceptance check then gains a bound tied to the file's length. For each format I know roughly the most pixels one byte can hold, from deflate's expansion, LZW codes, QOI runs, PCX runs or raw PNM bits. A declared size above the file length times that figure, plus some slack, is refused. Formats with no such bound get a 0 and skip the check: JPEG, WebP, TIFF, and RLE BMP. For PNG, I walk the chunks and diagnose files whose chunks do not reach IEND whole.

The edge cases need care. A GIF's reported size should be that of the frame, found even after stray padding bytes. A truncated BMP or a BMP with a negative height and too few row bytes is Malformed, while a top-down 2 by 1 BMP still decodes. PNM headers may carry comments and odd whitespace; "P6 12" is cut short and so is Malformed. One fuzzed PNM declares 22222222 by 112 and must report exactly that. A PNG chunk header cut off mid-way must fail like an oversized length.

The scaling function takes the maximum side as an argument, and DecodeImage gains a trailing parameter for it. A 4 by 2 PNG decoded with a limit of 2 should come back 2 by 1. Callers on devices with smaller limits still need a look so that they pass their own value.

The tests should pin down one thing per case: the probe's verdict and the reported width and height. Anything declaring over a million pixels, or judged Malformed, must fail to decode. I will add the PNG oversized-chunk and cut-header inputs, and the 10000-square PNG, to the broken-files list. A table covering BMP, GIF, TIFF, QOI, PNM and XCF will record each fuzz finding with a comment. The old "BM" case splits into a non-image string that stays Unrecognised and a short BMP that is now Malformed.